When a big model is opened, the window stays blank until the whole first frame has been drawn, and that can take a long time with a software renderer. The picture drawn so far should show up part way through, so users see progress at once.

Today the Scene carries a cancel flag among its fields. The polygon passes check SceneCancelled every kDrawSlice polygons and stop early when it is set. The render thread reads pixels back only after SceneDrawGL has finished. So the slice boundary is already the one spot where a drawing looks outward, and it is the natural place to let the caller take a partial read-back. I am adding an optional onSlice callback to Scene, stored as a pointer to a std::function so the struct stays cheap to copy. I am also adding SceneNextSlice, which checks for cancel first and then calls the hook. Cancel wins, so a stopped frame never hands over a picture.

The callers have to change as well. The check has to skip p == 0, because reading back before anything is drawn is wasted work. The batched pass has to glEnd any open triangle run before calling the hook, because glReadPixels cannot be called inside glBegin/glEnd. The buffered path probably needs a look too. The comment limits the hook to frames drawn without buffers. The render thread decides how often to read back, so the rate limit does not belong here. A test should pin down a few things. A cancelled scene must never call the hook. The hook must not run before the first slice. The batched output must match the unsliced pixels.